Every control peer that uses the form's default font (combo box, list box, button, check box, date picker) carries its own identical DPI-change handler just to re-apply bounds and that font. Each new control has to remember to copy it. The base control should handle DPI changes for default-font controls itself.

Today ComboBoxPeer and its siblings each call ApplyFont(ui::Font{}) after CreateControl. Each also overrides OnDpiChanged only to call ApplyBounds and then ApplyFont(ui::Font{}) again. The base ControlPeer::OnDpiChanged already calls ApplyBounds. The only missing piece is knowing whether the control uses the default font and so needs that font re-sized. I can't simply move ApplyFont(ui::Font{}) into the base handler unconditionally. Peers that never asked for the default font would then have their font replaced on a DPI change. So I want the base class to remember the choice: a UseDefaultFont helper that sets a defaultFont_ member and applies the font. The base OnDpiChanged then re-applies the font only when that member is set.

With that, every peer swaps its constructor call to UseDefaultFont and drops its override. ComboBoxPeer's ApplyBounds override, which adds kDropTwips to the height, still runs because ApplyBounds is virtual. A test should set the default font, then simulate a DPI change. It should check that the font is recreated at the new DPI and that the combo's dropped height uses the override. A peer without the default font should keep its font across a DPI change.